When a playlist save is interrupted before its final rename, it leaves a temporary file next to the auto-saved playlist, and nothing ever removes it. Over time these leftovers pile up in the state folder. The next successful save of that playlist should clear out any such stale temporaries.

WritePlaylist with auto-save writes the instance's playlist into the state folder, at the path AutoPlaylistPath returns, for example state/qel/qel-2.m3u8 for instance "-2". It probably writes to a sibling temporary named after the target with a ".tmp-" suffix and a random tail, then renames that over the target. If the process is killed between the write and the rename, the temporary stays on disk. Later saves pick a fresh random name, so the orphan is never touched again. The fix belongs in the save path: after a successful rename, remove the siblings whose names start with the target's name plus ".tmp-". That match should be exact so that other files in the state folder are left alone. I still need to check how the temporary name is actually formed.

For the test, in AutoSaveAndReplacing I plant a 5000-byte "qel-2.m3u8.tmp-Xy12Zq" in the state folder before calling WritePlaylist. Afterwards I expect that file to be gone, and the target to hold the same BOM, #EXTM3U and #EXTINF content the test already checks.